The startup benchmark falls back to Qt's offscreen platform when there is no display, and the comparison it reports is then skewed. The offscreen platform offers only a small default screen. The main heatfuel window does not fit on it, so it opens inside its scroll area and paints scroll bars that a real desktop never shows. The bare window is never fitted and pays no such cost. Headless runs, such as those in CI, should time both windows on a desktop-sized screen. The printed platform line should also say when that screen was used.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It then reads the variable straight back into a `const char *platform`, falling back to "wayland" or "xcb", and prints that in the result line. The offscreen platform, left alone, makes a single 800 x 600 screen. The heatfuel main window is larger than that, so it lands in its scroll area and paints scroll bars. The bare and one-line windows are never fitted to the screen and avoid that work. The heatfuel-to-bare ratio therefore measures something no desktop user sees.

Qt's offscreen plugin accepts a `configfile=` option pointing at JSON that describes its screens. I want one screen of 1280 x 1024 at 96 logical dpi and a device pixel ratio of 1, written into the scratch directory that `mkdtemp` already creates for the stderr log and `XDG_RUNTIME_DIR`. Then I point `QT_QPA_PLATFORM` at "offscreen:configfile=<path>". The child processes inherit the environment, so every program sees the same screen. I considered setting a window size or geometry in the programs under test instead, but that changes what is being benchmarked. Describing the screen keeps the programs untouched and affects only the headless case.

I only touch the platform when it is exactly "offscreen", whether the user set it that way or my own fallback did. If the user already passed options such as "offscreen:configfile=..." or chose another platform, the string comparison fails and I leave it alone. Every failure path degrades to the old behaviour. Those paths are no scratch directory, a failed `fopen`, a failed `fputs`, or a failed `fclose`. In each case the helper returns an empty path and the variable is not rewritten. On a write or close failure I also unlink the half-written file. Because of this the helper runs inside the `haveScratch` branch, after the error log path is set.

The printed platform has to become a `std::string`. It is computed only after the helper runs, since the variable may now carry a long configfile path that would read poorly in the result line. When the screen file was made, the label is "offscreen, a 1280 x 1024 screen". Otherwise it is whatever `QT_QPA_PLATFORM` holds, or the old wayland/xcb guess. The `printf` then takes `platform.c_str()`. The `cleanUp` lambda must unlink the screen file too, before `rmdir`, or removing the scratch directory fails because it is not empty.

The header comment describing the output gains a line saying that without a display the programs run offscreen with a desktop's screen. That way anyone reading a CI log knows why the numbers differ from a bare offscreen run.

To test this, I would run the benchmark with no display variables set. The output should name the 1280 x 1024 screen, and the scratch directory should be gone afterwards. Running with `QT_QPA_PLATFORM` set to something other than plain "offscreen" should print that value unchanged. Ideally the heatfuel window would be checked to have no scroll bars in the headless run, though that may need a look at how the program exposes its layout.